On GTK, the shell cannot tell which process owns the foreground window, or which cursor the pointer shows over the program's own windows. A watchdog thread needs both to judge whether the program looks busy or hung. It must read them without going through a main thread that may be stuck.

The shared Shell struct holds the main thread, the host, the web context and the window maps. Apart from main_thread and the constants, everything in it is touched only on the main thread. The backend has to answer foreground_process_id and cursor_name_over_own_windows. The first can run on the main thread through GDK's display. The second is meant for a thread that must not touch GTK, so it cannot borrow GDK's connection. I'm adding an OwnWindowsCursor member to Shell. It opens its own X connection lazily, tries only once, guards its set of window ids with a mutex, and falls back to none when XFixes or the display is missing. I'm marking it, like main_thread, as safe from any thread, and the header comment has to say so.

The windows need to call add_window and remove_window with their X ids as those ids appear and go away. That probably lives in the window code and still needs a look. A test should check that the cursor answer is none when the pointer is not over one of our windows. It should also check that the call returns without waiting on a blocked main thread.